When a search for lines over 66% runs for a long time, the report of found lines grows with every batch, with no bound. It can run to hundreds of pages before anyone notices. The search page should be able to estimate how many A4 pages the found lines fill, so the user can be asked before the report grows much further.

PrintFoundEntries prints each found-line entry, 24 characters wide, in the report's 9-point font, and counts entries with onLine. It compares that count against a bare literal 4 to know when to end the line. The search page adds batches to one open report, and to ask the user every hundred pages it needs a page estimate from the print side. I am adding FoundReportPages(entries) next to the printer. It rounds entries up to lines of four, then rounds lines up to pages of 72, so a part page counts as one. Zero entries give zero pages. I name the four-per-line figure kFoundPerLine and use it in PrintFoundEntries too, so the estimate and the layout cannot drift apart. kLinesPerPage is 72 because that is about how many 9-point lines fit within A4's margins. It is an approximation, and the header comment says "about".

The header declares the function, and the search page keeps reportEntries_ and reportPagesAllowed_ to call it. A test should pin 0 entries to 0 pages, 1 to 1, 288 to 1 and 289 to 2.